Controls that paint captions over skinned backgrounds have no single call that draws text in a skin section's colours. Each caller has to look up the section, pick the normal or hot colours, and decide about contours by hand. We need one entry point that takes a manager (or falls back to the default one), a section index, a hot flag and a contour flag. When there is no usable section, it should still draw readable text in the canvas font colour. Empty text or an empty rect should draw nothing.

The low-level pieces already exist here. DrawTextToBitmap paints text in one colour, and DrawContouredText paints the four one-pixel contour passes and then the text from a TsTextColors. SectionTextColors(data, hot) already picks the hot or normal colours for a TsGeneralData. What is missing is the glue from a manager and section index to those colours. I want that glue in one place so callers stop indexing manager.gd themselves. The header will say the hot colours are used only when the section has a hot state, and SectionTextColors probably handles that already, but I should check it.

I'll add a small helper in an anonymous namespace. It returns the section pointer only for 0 ≤ index < gd.size() and nil otherwise, so a negative or stale index, or a missing default manager, falls back to plain text. That plain text uses ColorToRGB of the canvas font colour, so system colours resolve to real RGB. For contour=false I set all four contour colours to clNoContour instead of calling DrawTextToBitmap directly, so the section's text colour still applies. Empty text or an empty rect returns early. The declaration also goes in the header. Tests should cover each of these cases: an out-of-range index (negative and equal to size), a nil manager falling back to the default one, hot versus normal colours, and contour off producing no contour pixels.